In the period report (fmQS412's print), the optional issue-date and validity-date criteria accept any text. A malformed date such as 2024/02/30 silently prints zero totals, as if no tickets matched. The report should instead stop and show which date field is wrong.

Today cmdPrint1_Click checks only the period range through PeriodOK before it runs the queries. The optional criteria txtTKDateS, txtTKDateSE, txtTKValidDate and txtTKValidDateE go into the SQL unchecked. Text that is not a date compares with NULL, so every ticket type prints "合計|共0筆|0", which is misleading. I will add a sibling check on PeriodReport, called right after PeriodOK and before ChoosePrinter and Start. It loops over the four fields. A blank field is skipped. Any other trimmed text that IsDate rejects puts "發行日:日期格式錯誤" or "有效期:日期格式錯誤" on the status line, focuses the offending field, and returns false. I need IsDate from db/conversions.h.

I validate up front rather than coercing in the SQL because this tells the user which field is wrong and avoids running a query at all. The test should set a valid period, put 2024/02/30 in txtTKDateS and then in txtTKValidDateE, and assert that no preview is shown, the window stays enabled, the status text is exact, and no error messages appear. The old test row that expected zero totals for a bad issue date has to go.